The served simulated printer does not behave enough like a real one for the network driver to be tested against it. Every reply carries a fixed status, whatever the fault file sets. An error flag never stops printing. The last error is forgotten as soon as the next command arrives. Printing takes no time. A connection can drop only before the command runs, never after the printer has already acted on it. The fault file should also be able to set per-command print times, add status names the driver does not know, and cut the connection after a command has run. That way the driver's recovery paths can be tested over real HTTP.

Right now `SimServer::Impl` builds every reply's "Estado" from a static `reply_status` that sets only fiscal flag 9, plus the refusal flag when a command failed. Only `ConsultarEstado` asks the simulated printer for its flags, so a flag set in the fault file's "status" section never reaches any other reply. `answer` also clears `last_error` at the start of every command but `ConsultarUltimoError`, including the other queries. That means a driver that runs a status query before `ConsultarUltimoError` finds nothing. The server keeps its own `last_document` and `cancelled` counters beside the printer, and resets `cancelled` on a Z, so the two sets of numbers can drift apart. The "http" fault kinds all act before `answer` runs, except "slow", which delays after it.

I want replies to show the printer as it is. `reply_status` will read `printer_flags()` and `fiscal_flags()` from the printer. For that I hold a `SimPrinter` rather than a bare `PrinterControl`, and I check the number range myself, since I no longer go through the factory. The counters move into the printer's `counters()`, and `run` stops tracking them. The device side gains `last_document` and a `cancelled` count in its day totals, which is where they belong.

An error flag has to act like a real printer's. Any command that is not a query is refused while the flag is on. `flag_error` reads the current status. If `net::is_refusal` says it is an error, it picks the first flag that accounts for it: impresora[1] first, then each fiscal flag that alone is a refusal. It turns that CamelCase name into an upper-case underscored error name, with the description "IMPRESORA CON …". `ConsultarUltimoError` falls back to this when no command error is pending, and clears the error once it has been read. Otherwise the error stays until it is read or a later non-query command succeeds. On success I build "Estado" after `run`, so the status shows whatever the command changed. The results go into a separate object and are merged in after the status.

The fault file grows two sections next to "http". "delays" maps a known command name to a whole, non-negative number of milliseconds. "status_names" takes only Impresora and Fiscal lists of strings, which are appended to the reported status. I parse the whole file into one steering struct, so one malformed part resets everything, as before. `parse_http_faults` now takes the already parsed object. The steering parser in the printer simulation must accept both new keys, or it will reject the file. A new kind, "drop_after", runs the command and waits out its delay. Then it answers with a content provider that fails at once, so the driver loses a reply for something that did happen.

Delays are waited on `stopped_cv`, so `stop()` still cuts them short, but the wait releases the lock, so other commands can run while one is printing. `set_print_delays` gives defaults for `CerrarDocumento`, `Cancelar` and `CerrarJornadaFiscal`, and the file's values override them. The delay comes after `answer` and before any "slow" fault delay, so both add up.

Tests should pin several behaviours. An error flag at connect leaves the driver connected and shows the status. A flagged printer refuses printing but answers queries. `ConsultarUltimoError` reports the flag's name and is cleared after it is read. "drop_after" on an item leaves the ticket open on the printer. Delays hold back the reply. Unknown status names get through. The existing slow/drop cases now probably end with the reply reported lost and the document open, rather than with no answer.